The shell's "application did become active" and "did resign active" notifications come from Qt's application state. On X11 that state stays Active after a focused window of ours closes, so the delegate is never told that we lost the front. Being active should follow the window manager's frontmost application. Both the real workspace and the simulated desktop used in tests need to announce every change of frontmost, including to none.

Today SimDesktop changes m_frontmost in three places and never announces the change itself. activateLocked sets it and queues applicationActivated. quitApp resets it when the quitting app was in front and only emits applicationTerminated. clearFrontmost resets it silently under the lock. A listener that needs to know "who is in front now" has to follow several signals and still misses clearFrontmost. That listener is the shell events, which are moving from Qt's application state to the workspace's frontmost application. So I am adding a frontmostChanged signal that fires only on a real change. In activateLocked I compare before assigning and emit after applicationActivated from the deferred closure, outside the lock, matching the Workspace documentation. quitApp records wasFront and emits after applicationTerminated. clearFrontmost emits only if something was in front.

I use a single plain signal rather than one carrying the pid. Listeners just re-ask frontmostApplication, and ownApplicationIsFrontmost already does that. Emitting outside the mutex matters because the Qt::DirectConnection handlers call back into the desktop. SimWorkspace forwards the signal to Workspace::frontmostApplicationChanged. Tests should cover four cases: activating the app already in front does not emit; quitting a background app does not emit; clearing when nothing is in front does not emit; and activation emits applicationActivated before frontmostChanged.